The per-pass polling routine is visible outside its file even though it appears to be purely internal, and nothing states what one pass actually does. It should be file-local and carry a short description of its contract, so readers and maintainers can rely on it.

Right now the anonymous namespace closes just after read_step. That leaves poll_pass(now_ms) with external linkage while its helpers, such as read_step, stay file-local. As far as I can tell its only caller is run_poll_loop in the same file. I want poll_pass inside the namespace too, so the namespace's closing brace moves to after it and just before run_poll_loop. Renaming it or marking it static on its own would be the alternative, but that would split one helper group across two mechanisms. Before doing this I need to search the project for any declaration or call of poll_pass elsewhere, such as a header or a test harness. An outside caller would fail to link, and a leftover header declaration would be misleading.

While I'm here I'll document what one pass does at the monotonic now_ms. The listener accepts up to ACCEPTS_PER_PASS_MAX connections, and a PENDING record older than PENDING_LIMIT_MS is torn down. Every other record that has something to read gets one read, followed by its data step, its idle step, or its teardown. Records with nothing to read get only their idle step. The existing note that the record count is re-read at each test, so records added mid-pass are visited in that pass, still applies. Behaviour must not change. The check is that the build still links and that the poll loop behaves exactly as before.